The platform helpers that check an open stream against a name, hand a file's owner and mode over to a stream, and remove a file when a signal arrives accept only wide-character names. The file replacement code on POSIX keeps its target and temporary names as byte strings, so it cannot use these helpers without converting names back and forth. As a result, it copies owner and mode by hand and leaves its temporary file behind if a signal interrupts a save. The helpers should accept native byte paths directly, and the wide-name forms should keep working unchanged.

Today `is_open_file`, `take_access_of` and `remove_on_signal` each take a `const wchar_t*` and first run it through `native(name, path)` to get a `std::string`. After that, everything they do is on the byte path. `is_open_file` compares device and inode from `fstat` on the stream and `lstat` on the name, and requires both to be regular files. `take_access_of` checks that the name is a regular file and then copies owner and mode onto the stream's descriptor. `remove_on_signal` rejects paths of `PATH_MAX` or more and makes a relative path absolute against the working folder before registering it. The wide name only matters for that one conversion, so the natural split is a `const char*` overload of each that holds the real work, with the wide overload converting and then delegating. I could instead have the POSIX caller widen its `std::string` and pass it through the existing functions. That adds a conversion whose only purpose is to be undone, and it makes byte-exact paths depend on the escaping round trip.

The byte overloads need their own guards, because a caller can now pass a null pointer. `is_open_file` and `take_access_of` reject a null name alongside a null stream. `remove_on_signal` rejects both null and empty names before it looks at the first character, then applies the same `PATH_MAX` limit and absolute-path handling as before. The wide forms return whatever the byte forms return, or false or -1 if `native` fails.

In `file_replacement`, the temporary file is created and registered for removal while signals are held. The ticket is cancelled in `discard`. The hand-written `fchown`/`fchmod` gives way to `take_access_of` on the target. `commit` checks `is_open_file` on the temporary name before the rename, so the file put in the target's place is the one that was written. Tests should confirm that the byte and wide overloads agree, that null and empty names are refused, that a relative name is registered as absolute, and that `is_open_file` turns false once the name points to a symlink or a different file.